The animated texture loader carries its own private copy of the logic for turning a decoded 32-bit FreeImage page into a mipmapped OpenGL texture, and for checking a page against the driver's largest texture size. Other image loading in the renderer needs the same upload and the same size check. Keeping separate copies means they can drift apart in filtering, mipmapping or size limits. The animated texture frames should go through the renderer's shared image upload path, with the same behaviour as before: pages too large for the driver, or that cannot be decoded, are skipped.

Right now the anonymous namespace holds two helpers. `uploadPage` reads the page's width and height and calls glTexImage2D with GL_RGBA internal format from GL_BGRA unsigned bytes. It then generates mipmaps and sets the min filter to GL_LINEAR_MIPMAP_LINEAR and the mag filter to GL_LINEAR. `fitsTexture` compares both dimensions against GL_MAX_TEXTURE_SIZE. In `uploadPages`, each frame also activates GL_TEXTURE0, generates a name into `texture.frames[i]`, binds it and calls `uploadPage`. None of this is specific to animated textures, so it belongs in a shared place.

I'm moving this into a shared upload header under gpu/, with two functions. `fitsLargestTexture` takes width and height, so it doesn't depend on FreeImage types for the size check. `uploadImageTexture` takes the converted FIBITMAP and returns the GL texture name. Returning the name, rather than asking the caller to generate and bind first, puts the whole gen/bind/upload/mipmap sequence in one function. The call site then becomes a single assignment to `texture.frames[i]`. I could have exported the two old helpers as they are, but `uploadPage` relies on the caller having already bound a texture. That hidden precondition is exactly what makes reuse easy to get wrong.

The new function has to keep the current behaviour exactly. It should activate texture unit 0, generate and bind the texture, upload as BGRA bottom-row-first data into RGBA, build mipmaps, and set the same two filters. Whether it leaves the texture bound afterwards is worth a look, in case later code in this file relies on that. `convertPage` keeps its contract: it returns null for an undecodable page or an oversized one, and unloads the converted copy before rejecting it. Its comment about the largest texture stays accurate. The other loaders that duplicate this logic probably should switch to the shared functions too, but each one needs checking for format or filter differences before it does.

For tests, a frame loaded through the new path should produce a valid texture name with mipmaps and the same filter parameters as before. A page larger than GL_MAX_TEXTURE_SIZE in either dimension should still be skipped, with the "could not be decoded" message, and leave that frame slot untouched. The size check should accept a page exactly at the limit, since the comparison is less-than-or-equal.